The yearly report benchmark times each report (pdf limit, income/expense, item report, xlsx limit and the rest) against an office file with nothing else going on. In use, on the embedded file, another workstation keeps saving while a report runs, and a long report write that holds the whole database blocks those saves. Each measurement should run beside a workstation that saves all along, and report that workstation's longest save and its failures under the report's line.

Right now main builds an `olc` lambda that, when the measurement is selected (or nothing is selected), just calls `bench::ayriSurecteOlc(ad, is)`. That times the report in a separate process, but on an otherwise idle database. The report writers are moving to ranges: the item rows are written and deleted a range of keys at a time, and the income/expense work table a month at a time, each range committing by itself on the embedded file. The tests check that another desk can save between ranges. The benchmark should show the same thing at real scale: how long a concurrent saver actually waits during a full year.

So I'll include a new `bench_baska_masa.h` and wrap each measurement in a `bench::BaskaMasa` built on `g_dosya`. It saves a row every 100 ms while the measurement runs in its own process. Afterwards I print its `ozet()` under the report's line, indented past the 26-character name column. I'll turn the selection check into an early return so the saver is only started for measurements that actually run. The saver has to live in a separate thread or process with its own connection, otherwise it couldn't contend for the lock. Its lifetime should be bound to scope, so it stops and summarizes when `masa` goes out of scope. The header comment should also mention the saver and its printed line.